The Sagebien form's member that holds the current design number is named `SagebienNumber_`. It starts with a capital letter, which breaks the lower-camel naming used for its accessor `sagebienNumber()` and for the other members such as `in_` and `res_`. It should be renamed to match, with no change in behaviour.

In FrmSagebi the design number is stored in `SagebienNumber_`. The header initialises it to "01" and `load()` sets it to "01" again. `nouveau()` sets it to "00", `save()` passes it as the proposed file name in `DesignSave`, and the public `sagebienNumber()` accessor returns it. Only the capital S is out of step, since the getter and the other data members such as `in_` and `res_` all begin in lower case. I rename the member to `sagebienNumber_`. I considered renaming the accessor to match the member instead, but that would touch public callers, so I leave `sagebienNumber()` as it is.

Both the declaration with its "01" default and the accessor in the header have to change. In the source file, `load()`, `save()` and `nouveau()` change too. Because the member is private, nothing outside the class should refer to it, though a project-wide search is still worth doing. The rename changes no behaviour, so existing tests only need to keep compiling and passing. No new test is required. The Formroue session test that lands alongside this is unrelated to the rename.